Saving the settings on close writes the INI file once for every single value, so the file is rewritten dozens of times on each exit. If the program is killed partway through, the file on disk can be a mix of old and new values. If the user has made the file read-only, the save still fails quietly and nobody is told. A failed save at close is also never reported.

What is wanted: a close writes the settings file once, all at once, so it is always either the old file or the new one. A read-only file is left as it is, and the user is warned once. Any other failed save is reported. A file whose bytes cannot be read back is never written over. Temporary files left behind by a killed write get cleaned up.

Today IniFile reads and writes one value at a time. Every call opens the file, parses it, and closes it again; nothing is cached. Each write parses the whole file, changes one line, writes a temporary file, and renames it over the old one. That protects a single write. It does nothing for inisave, which makes many Write calls in a row. Each of those calls is its own rename. A close that is killed halfway therefore leaves some keys new and some old, and a long save pays for a full read and rewrite for every key.

I want the file's text held in memory as an IniText. The parsing moves out into platform/ini_text.h, so the line splitting, the BOM handling and SectionOf/KeyOf leave the .cpp. The text is read again only when the file's identity changes: device, inode, size, mtime in nanoseconds, and whether it exists. Checking the identity costs one stat per read, and another window's write is still picked up. I could have had every Read re-parse, which is the simple path the current code suggests. But then a read inside a batch would see the disk and not the held edits, so Text() must never reread while writes are held. A nested Batch object counts depth. Writes only set dirty_, and the outermost End commits once. End returns a bool so inisave can report, and the destructor calls End for early exits. Copying IniFile is deleted, because a Batch holds a reference to it.

There are edge cases. A file that exists but has no write permission is left alone and reported as ReadOnly. FormCreate warns once, and FormCloseQuery stays silent for that case but warns on any other failed inisave. A file that exists but cannot be read must never be replaced by a rewrite built from empty text. The unreadable_ flag marks it, and LastWrite reports Unwritable. Failed covers rename or write refusals. Temporary files from killed writes pile up in the folder. RemoveStaleTemporaries removes only those older than a minute, so a temporary another window is writing right now survives. In screenshot mode there is no one to click a message box, so a headless switch in ui/messages has to skip it. That run should instead exit with an error when the settings write was Failed or Unwritable.

Other code has to change alongside this. inisave returns bool and opens a Batch around every settings_.Write, including the controllers' saves. TForm1 exposes SettingsWrite for RunProgram. The folder path now goes through bridge::ToDisk/FromDisk, not toStdString, so names that are not UTF-8 round-trip. It is also capped with a MaxBytes rule of 4096. Whether the other callers of WriteString rely on immediate disk writes still needs a look.

Tests should pin these down:
- N writes inside a batch change the file exactly once, at End.
- Reads inside a batch return the held values.
- A file changed by another writer is reread, and an unchanged one is not.
- A read-only file is untouched, and LastWrite is ReadOnly.
- An unreadable file is never overwritten.
- Nested batches commit only at the outer end.
- Stale temporaries older than a minute are removed, and fresh ones are kept.